Loading a ledger whose days run newest first, with each day's lines in any order, must give the same list as adding the lines one by one. This has to hold even when a single day is longer than one block of the list.

Today reverseDescendingRuns reverses every position across all blocks plus the still-open block, using a SpanCursor that swaps from both ends. It then walks the whole list again, reading each line's field 0 to find where one day ends, and reverses each day back. That second pass rereads every line and guesses the run boundaries from field 0 rather than knowing them. It probably goes wrong, or at least gets costly, once a day spans several blocks. Instead I record each run's length as endDescendingRun accepts it, in descendingRuns_. The entry made on switching to Mode::Descending holds the lines already in open_ as a leading run.

The reversal then closes the open block first and reverses the order of the blocks and each block's spans. It replays the recorded lengths from last to first. A run that fits in its block is reversed in place with std::reverse. Only a run that crosses blocks falls back to the cursor swap. The leading entry can be zero, and the step to the next block has to be right. A run rejected by endDescendingRun is never recorded, so the path taken after a rejection needs a look. The test should make one day of 2600 lines, longer than a block, and check that the list matches adding the lines one by one, both in order and when one day breaks the order.